Widgets still can't show particle effects or play sounds; the slots for them are only marked TODO(ui-4). Styles need two kinds of effect. Overlay effects should be queued and started on the widget's next update. State effects should start every time the widget enters their state. The particles should follow the widget as it moves or animates, and advance only in frames in which the widget is drawn. Activatable widgets should play their ActivateSoundHandle, GrabFocusSoundHandle and LoseFocusSoundHandle sounds. When ClearEffectQueueOnHide is set, hiding a widget should empty its queued overlay effects.

Right now the widget has no emitter at all. StartStateAnimationAndEffect just returns StartStateAnimation. Update, Draw, SetBounds, the destructor, the hide branch of SetState and CheckForFinishedAnimations each hold a TODO(ui-4) comment where effect work belongs. CheckForFinishedAnimations computes `finished` and then throws it away. ActivatableWidget has comments where its three sounds should play. So a style can name effects and sounds, but nothing happens.

The widget will own its emitter through a unique_ptr, created by CreateEmitter when the first effect starts and placed with force. Widgets that never use an effect pay nothing. I'll put UpdateAndRenderEmitter and UpdateEmitterPositionAndOrientation in the virtual slots the TODO reserved, and PlaySound and StopSound in theirs, so the slot order doesn't change. The effect helpers are not virtual and go in their own section.

Overlay effects go into m_effectQueue. Update drains it after CheckBounds, so an effect sees the widget's bounds for that frame. State effects are stored per UIState. The selector bits choose the state, and the hide bit wins. An effect starts at once if the widget is already in its state, and restarts on every entry into that state.

The tricky part is a transitional state with no animation. If an effect starts there and ends by itself, it should hold the state the way an animation would. StartHoldingStateEffect records this in m_stateHeldByEffect and m_holdingStateEffect. CheckForFinishedStateEffect runs in Update, right after the animation check, and moves the widget on once that effect is gone. Both paths need the same follow-on rule. So I'll drop GetStateAfterAnimation and use GetImmediateFollowOn in both places. Appearing stays a special case: it consults both enabled flags, and a disabled widget goes through Disabling. GetImmediateFollowOn returns UI_STATE_NONE for a resting state, so CheckForFinishedAnimations calls SetState only when the result is not NONE.

Placement comes next. Draw pops the render transform before running the emitter and pushes it back afterwards. The emitter's position is in layout coordinates, and its orientation already carries the widget's rotation. Because it runs only from Draw, a widget that isn't drawn doesn't advance its particles. SetBounds repositions the emitter without force. CheckForFinishedAnimations repositions it with force in the frame an animation ends, so the emitter jumps to its resting place and no particles spawn along the way. The destructor resets the emitter before children are destroyed.

Other details. StopEffectByName drops queued names that begin with the given name, in any letter case; an empty name drops them all. It returns true only when the emitter destroyed an effect. PlaySound returns false for an id of -1 or when there is no sound module. Every widget plays with handle 1, so StopSound stops that sample no matter which widget started it, and the comment should say so. The loaded-alias list has to become a static that is never destroyed. Effect definitions own aliases and remove them as they unload. In a program that ends early they can outlive the list's static, and they would then touch a destroyed vector.

Tests should cover these cases:
- A state effect restarts on re-entering its state.
- An effect-held Gaining Focus moves to Focused only after its effect ends.
- A state that an animation holds is not also held by its effect.
- A queued overlay effect starts on the next Update, and the queue is emptied afterwards.
- With ClearEffectQueueOnHide set, hiding empties the queue.
- The emitter doesn't advance while the widget isn't drawn.
- Activate plays the sound named by ActivateSoundHandle.
- A sound id of -1 makes PlaySound return false.